The LockEnter time-out test only checks that a waiter who gives up waited at least its time-out and no more than 15 seconds. A waiter that hangs on far past its time-out would still pass. The test should require giving up promptly after the time-out.

Today, WaitsForItsTimeOut runs each case and sets a floor on the wait. For cases where the lock is entered, the floor is the holder's release time. For cases where the waiter gives up, the floor is timeoutMs. The ceiling is a flat 15000 ms for every case. For a give-up case with a short time-out, that ceiling is very loose. A waiter that overran its time-out many times over, for example by sleeping too long between polls or by ignoring the deadline, would still return 0. The comment above the test ("well before a minute") shows the same weakness.

I'm keeping the 15000 ceiling for cases that enter, because there the wait depends on when the holder releases. For give-up cases, I'm tying the ceiling to the time-out: timeoutMs plus 2000 ms, which leaves room for a few polls and scheduler jitter without failing intermittently. I'll update the comment to say the waiter gives up soon after its time-out. The floor checks and the check that the holder still has the lock stay as they are.